The address box's Go action, choosing from its list, and the search button all act directly on Qt widgets and the web view. Their rules can only be tested by building a combo box, a line edit and a fake web view. I want these rules expressed as plain decisions over text and history, so they can be tested without widgets and applied to the window in one place.

Today goAction reads the combo box's current text, calls navigate on the WebView and pushes the text into the box through history::insertAtTop. chooseFromList and search instead call setAddress with the box's text or the search address. The tests therefore need a temporary paths directory, a parent widget, a FakeWebView and an editable QComboBox just to check "navigate to the text, even empty, and insert it even twice." I'll have each action take strings and the current history and return a value: the address to go to, plus an optional new history when it changes. Choose and search return no history. goAction relies on an insertAtTop that takes and returns a QStringList; that overload needs a look or adding.

The window side then owns the widget work. It reads the box's items into a list, navigates, and writes back a changed history. When the change is just one entry on top, it inserts that entry and trims the end rather than clearing, and it restores the shown text if that moved. Choose and search now reach the view through navigate instead of setAddress, which probably needs checking. The tests become table cases: Go with an empty text, Go with a duplicate, Go onto an existing list, and choice and search leaving the history as nullopt. Comparing the whole result needs a defaulted equality on the struct.